Parts of the engine source and its tests do not match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped where they would fit on fewer lines. Some includes are out of the expected order. The code needs reformatting so a format check passes cleanly and future diffs show only real changes. Behaviour, output strings and test expectations must stay exactly the same.

In buildTotals, the loop that builds the `shown` strings keeps its body on the same line as the for statement, and that line runs past the column limit. In buildTotals' sibling, buildTruth, the "unknown" miss message is wrapped across three lines when the formatter would pack it into two. Neither spot changes logic. Both just differ from what clang-format produces under the project's settings. So the fix is to run the formatter over this file and the related test files rather than hand-edit. That way the breaks match the tool exactly and won't drift again.

I have to be careful that no string literal changes. That covers " removed", " to measure", the " · " separator, and both plural forms of the no-quantity message, including the em dashes. Only whitespace and line breaks may move. The test files get the same pass, which moves a few array initializers and reorders the title_block include to the top. The existing tests should pin this down: they should pass unchanged, since the expected strings are identical, and the format check should report no differences afterward.